The design sheet only reports that "the record changed". It never says which field the user touched, and it cannot catch up when the whole record is replaced behind it, as undo will do. After such a replacement the controls keep showing stale values.

Every user edit should report the design-file key of the field it wrote. A list cell should report its key with the entry, such as "AbilVal1(2)". Adding or removing a row should report the list's own key, such as "Abilities". The sheet also needs a way to redraw every field from the current record. That redraw must write nothing to the record and should keep the scroll position where possible. Both are needed before undo can work.

Today every control's handler ends in a bare call to `Edited()`, or `Edited(true)` when the grid shape may change. That call emits `RecordEdited`, calls `UpdateShape` if needed, and then recomputes, either at once or through the debounce timer. The field's identity is known in each lambda, usually as `field.place` or a captured `place`, but it is dropped. An undo stack that wants to group or label edits per field gets only "something changed".

I'll make the key a required first parameter of `Edited` and emit a new per-field signal alongside `RecordEdited`. I'm keeping `RecordEdited` untouched because other code probably listens to it, and changing its signature would ripple further than needed. Making the key mandatory instead of defaulted means the compiler catches any call site that forgets it. For almost every control, `ObjectName(place)` is the key, since that is also the widget's object name. For the levels mask and the grid checkbox, I have to start capturing `field.place`. The list tables are the odd case. `Edited` on a `ListTable` carries a `FieldPlace`, so that works the same way. `Resized` has no place, so I'll capture the table and use `table->objectName()`, which should be the list's own key such as "Abilities". I still need to check where the table's object name is set to confirm this. The `TechReqGridSize` shape test stays as it is.

For the reload, I plan to rebuild rather than push values into the existing widgets one by one. The number of rows depends on the record: the abilities can drop to zero, the weapon type can change, and the tech list can change shape. Rebuilding through `BuildGroups` reuses the one path that already knows how to lay all this out. Before that, every member that points into the old widgets has to be cleared: `bound_`, `damage_`, `damageFault_`, `tech_`, `abilities_` and `damageGroup_`. Any shown fault has to go too. I'll take the old widget out of the scroll area, hide it, and use `deleteLater` instead of deleting it at once. The reload may well be triggered while one of the old controls is still on the stack, for example an undo shortcut pressed while an edit has focus.

After the rebuild I run `ApplyRules`, `UpdateShape`, emit `FormulaEditsChanged` and recompute immediately, so the results match the new record without waiting for the debounce. I'll save the vertical scroll value first and restore it with a zero-delay single shot. The new contents haven't been laid out yet, so setting it straight away would probably be clamped. If the new sheet is shorter, the scroll bar clamps it, which is the "where it can" behaviour I want.

The reload must never write to the record or report an edit. The handlers hang off `textEdited`, `clicked` and `activated`, which fire only on user action. Because of that, filling the fresh controls from the record programmatically shouldn't emit anything, and the reload itself never calls `Edited`.

The test should type into a plain field, a list cell and a damage-range cell, then click the add button for abilities. It should check that the deduplicated keys come out as the field keys plus "Abilities". Next it replaces the record (changed HP, zero abilities, a different tech area, weapon type "None") and reloads. It should then check that the controls show the new values and that the ability row is gone. It should also check that no further keys were reported, that the record is still equal to the replacement, and that the recomputed result eventually reflects it.